When the notebook loses its last image, the preview pane and the notes box should go blank by themselves. This should happen whether images are removed one at a time or all cleared at once. Today only some callers remember to blank them, so a stale picture or note can remain on screen after the notebook is empty.

Right now TImageListController::ClearAll calls form_.Preview->ShowNoImage() and clears form_.Notes->Memo1 and ed_Annotation by hand. TSelectionController::ShowNoImage does the same preview and memo clearing. Any other path that empties the notebook, such as removing images one by one, relies on someone remembering these calls. That is the cause of the stale display. The cleaner approach is for the preview and notes controllers to observe the notebook model themselves. TPreviewController takes a TNotebookModel&, registers as an observer in its constructor and unregisters in its destructor. On ImageRemoved, when Count() is 0, and on ImagesCleared, it calls ShowNoImage. TNotesController clears Memo1 in the same two cases.

With that in place, ClearAll and TSelectionController::ShowNoImage drop their manual preview and memo clearing. ClearAll sets the annotation through Notebook.SetAnnotation instead of clearing the widget directly. Each handler guards against its widgets not being built yet. TMainForm and the existing test pass the notebook to the preview controller. A new test should remove images down to one and check that the preview and memo still show something. It should then remove the last image and check that both are empty, and confirm that Clear() empties them too.